The single-instance lock currently lives in a folder named by a private SCADA_LOCK_DIR variable, and otherwise in a runtime or temporary folder. The installed program should keep its lock only in the user's own runtime folder. When that folder is unusable, it should refuse to start with a message that names the folder and says what is wrong. The installed-site test environment has to follow suit.

Right now InstalledSite::environment points the program at its private lock folder through SCADA_LOCK_DIR, the variable the lock path used to read. The guard is moving to take its folder only from XDG_RUNTIME_DIR, falling back to /run/user/<euid>. It now checks that folder and creates it with mode 0700 when it is missing. It refuses a folder that is a file, that belongs to another uid, or whose permissions are not exactly 0700. So the old variable no longer reaches anything. The test site must set XDG_RUNTIME_DIR to lockDir_ instead. That folder has to be 0700 and owned by the test user. A QTemporaryDir probably is, but that still needs a look. I also add a comment saying why each run gets its own runtime folder.

The other settings in environment() stay as they are: the offscreen platform config and SCADA_PROMPTS. Tests that override XDG_RUNTIME_DIR insert their own value after calling environment(), so their value wins. Those tests should cover each faulty folder kind and its message. They should also show that a copy with its own runtime folder is not refused because another folder's lock is held.